Once a scheduled task is saved, it can't be changed. To fix a wrong source, pick a new interval, or rename it, the user has to remove the task and add it again, and that throws away its run history and last status. There is also no way to hold a task back for a while (say, while its drive is being reworked) without deleting it. I want tasks to be editable in place, with a rename carrying the history along. I also want a task to be pausable, so it stops running on its interval, on a change or on its drive, and later resumable. A person should still be able to run a paused task by hand.

Right now TaskStore only knows how to add a task. addTask checks the name and the interval inside its own body, then looks for a name clash inside a transaction and inserts a row. Nothing updates a saved task, and the tasks table has no pause flag. The scheduler paths know nothing about a hold either: dueTasks, moveDue, claimRun, makeDue and waitingForDrive all act on every row. Without a store operation, the CLI and the window's task menu have nothing to call for edit or pause.

I'll move the validation out of addTask into checkDraft, which returns the parsed TaskInterval. I'll also move the name lookup into nameTaken, so addTask and a new updateTask share both. updateTask runs in one transaction. It finds the task and fails with NotFound if it is missing. On a rename it refuses a name that is already taken, with "Task name already exist!" as before. Then it writes every editable field. It keeps task_lastdate, task_success and task_paused from the stored row. task_nextdate stays as it was when the interval text is unchanged. A new interval counts from now via nextRunTime, the same as for a new task. I prefer that to recomputing from the last run, which could make a run owed at once. On a rename, the task_runs rows with run_window = 0 move to the new name in the same transaction, including a run that is still going, so it can end under the name it will be found by.

For pausing I'm adding a task_paused column. It's read as column 16 in kColumns and readRow, and an insert always writes 0. The table itself needs the column, so the schema or its migration still needs a look. setPaused returns false for a missing task. It returns true without touching anything when the state already matches, so resuming an unpaused task doesn't push back its next run. Resuming sets task_nextdate one interval from now, so no run is owed for the time the task sat paused. If the stored interval somehow fails to parse, it keeps the old next date.

The pause has to be enforced wherever the scheduler acts. dueTasks, moveDue, makeDue and waitingForDrive each get a task_paused = 0 condition. claimRun checks isPaused first and returns an empty claim unless the trigger is TaskRunEntry::kManual. A manual run still goes through, because a person asked for it. A check inside the claim transaction also covers an on-change or drive trigger that slipped in after the pause.

Edge cases I need to handle: renaming to the task's own name skips the clash check. A clash must leave the row untouched, which is why the whole update sits in the transaction. A bad interval on edit is refused with BadInterval before anything is written. The GUI looks the task up again when saving, because it may have been removed since the dialog opened.

The test should pin down several things. Every edited field is saved and read back equal. A clash with another task's name is refused and the original row is unchanged. An unknown name gives NotFound. A rename moves the history, errors included, and the old name no longer resolves. The other task is untouched. Keeping the same interval keeps the next run, while a new interval of 02:00 set at 10:00 puts the next run at 12:00 with lastdate and Failed status kept. A bad interval is rejected. Pause tests should also show that a paused task is not due and not claimed by a scheduled trigger, that it can still be run manually, and that resuming sets the next run one interval on.